The layout code mixes Polish class and header names (TUklad in "layout/Uklad.h", TSkala, TBudowaOkna) with English ones such as TSplitter and TPanel. The layout classes and their headers should carry English names, so the module reads consistently and is easier for newcomers to find their way around.

The splitter header includes "layout/Uklad.h", and both its constructor and its stored reference uklad_ use TUklad, the class that places a container's aligned children. That class is being renamed to TLayout and its header to "layout/Layout.h". TSplitter therefore has to follow the rename in its include, its constructor declaration and its member type, or it stops compiling. The constructor definition in the source file needs the same change. Nothing about how the splitter behaves changes. It still holds a reference to the layout it resizes.

I am renaming only the types and headers and keeping the Polish member, parameter and method names (uklad_, UstawWolneMinimum, Przeciaganie). This keeps the rename mechanical and small enough to review. Every includer of "layout/Uklad.h" or BudowaOkna.h, and every use of TUklad, TSkala, TBudowaOkna and TUstawienia, has to be updated, and I should grep for leftovers. No behaviour test is needed. A clean build of everything that includes these headers is the real check.